Now that the game can be played from the keyboard, a focus ring can stand over the table. The monkey's screen check redraws the table and compares the screen, so the ring can wrongly fail that check. Keyboard activity should not break it.

Monkey::CheckScreen takes the screen buffer's pixels and returns early if there are none. It then calls game.DrawTable(-1), stops if that redraw ended the game, and goes on to check a buffer of width times height pixels. The keyboard play object draws its focus ring on top of the table, much as a hint outline does. DrawTable only clears the ring out of the status and panel areas, so a ring elsewhere on the table probably stays on screen. It would then sit in pixels that a plain table redraw does not account for, and the check would report a difference that is not a real drawing fault.

The simplest fix is to ask the game's Keyboard() to Hide before the redraw, the same way a hint is treated as an overlay. I pass false to Hide. I still need to look at what that flag controls, whether the ring comes back on the next key, and whether the early gameOver return is still right when the ring was showing. This file also needs the keyboard_play header. A test should have the monkey show the ring with an arrow key and then confirm that CheckScreen still passes.